The benchmark summary reports voluntary and involuntary context switches, printed as "switches N+M". A count of switches does not say how much of a program's wall time went to waiting for a CPU on a busy machine. The summary should report, in milliseconds, how long each measured program was ready to run but had no processor, so wall times that this kind of contention inflates can be recognised.

Right now the launcher writes ru_nvcsw and ru_nivcsw from wait4's rusage into the report. RunMeasured reads them into Cost::waits and Cost::preempted, Summarise takes their medians, and PrintSummary prints them as two counts. The involuntary count is meant to stand for "others had the processor," but it counts events, not time. I want time, the same kind of value as wall and CPU. The kernel keeps that in /proc/PID/schedstat: the second field is the time spent waiting on a runqueue, in nanoseconds. That file is gone once the child is reaped, so the launcher has to wait with waitid(WEXITED | WNOWAIT) first, read schedstat while the child is still a zombie, and only then reap it with wait4 for the rusage. The wall time should be taken at the waitid point.

In this header, Cost drops waits and preempted and gains a double queuedMs. Summary gains queuedMs, and the PrintSummary comment now gives the new column order. If schedstat cannot be read, queued is -1, and a median over several runs can then come out negative, which probably deserves a look. The six-field report format and the reader in RunMeasured have to change together. A test should pin down that the report fields parse in that order and that queuedMs survives Summarise intact.